The rename page keeps showing the previous user's company name and typed new name after a logout and a login as someone else. The next user should see only their own company name and an empty rename field, so that no data leaks between sessions.

Right now pgnomvorn fills txnom1 only in Page_Created, and nothing refreshes it afterwards. The page object outlives the session, so a logout followed by a login by another user leaves the old company name in txnom1 and any half-typed text in txnom2. clsaccesos is gaining a sessionChanged signal, raised after Acceder stores the session and after Close removes the session file. In initialize, once accesos is known (and not null), I connect that signal to a new accesos_SessionChanged slot. The slot sets txnom1 to getnom_em(), or to an empty string when accesos is missing, and clears txnom2.

The signal alone is not enough, because the page can be shown again with no session change in between. So I also override Page_Appear to reload txnom1 from the session every time the page shows. I leave txnom2 alone there, because reappearing is not a reason to throw away what the user typed. Both handlers check that the widgets exist, since the slot may fire before Page_Created or after the views are gone. The header needs both declarations. A test should log in as A, type something in txnom2, log out, log in as B, and then check that txnom1 shows B's name and txnom2 is empty.